When a legacy-only word is used outside the legacy dialect (for example a replaced kinematics word, Kane, a replaced force word, or MotionVariable/Mass/Inertia declarations), the program prints only the replacement notice. It never says plainly that the statement was not carried out. Users should be told both the replacement word and that nothing was done.

In TranslateLegacyKinematicsCommand, a table entry marked legacyOnly currently returns PrintMessage("030", {name, found->replacement}) when the dialect is not legacy. That names the word that replaces it and stops there, so nothing tells the user the command was skipped. RunKane has the same gap, and so does the replaced-force-word path in the statement commands. The legacy declarations go further: they return 0 without printing anything of their own.

I want one shared path, RefuseReplacedWord in old_words. It reports the replacement through ReportReplacedKeyword and then prints 648, which says the word was not carried out. ReportReplacedKeyword now skips 030 when the word equals the message state's notedReplacedWord. This keeps a word that was already noted, for instance under a ReplacedWordNotedScope, from being announced twice. Exactly where that scope is set still needs a look. The declaration path calls ReportReplacedWordNotCarriedOut on its own, because its recognisers have already noted the replacement. The 029 notice for words that are not legacy-only stays as it is. A test should check that a legacy-only kinematics word in the modern dialect prints 030 and then 648, that a noted word prints 648 alone, and that the legacy dialect still runs the word.